Printing a whole hint file, or the help index, first builds the complete display document for the subtree, then lays it out and prints it. For very large hint files, that whole document stays in memory until the job ends. Print File and Help Print should print the same pages without ever holding the full display at once, so big files print within modest memory.

Right now FilePrintClick and HelpPrintClick both go through a local PrintSubtree helper. It calls MakeDocument with the title, renumbers the node with AssignLabels(""), appends the node's whole display with AppendDisplay, and hands the document plus its ItemCount to RunPrintJob as a whole file. It then frees the document. The command-line PDF print and the print benchmark repeat the same steps. So every whole-file print materialises every display item up front. That is the memory cost I want to remove.

The printout gains a constructor that takes a subtree root and a title. It builds the display a chunk at a time each time it lays pages out. The callers then just pass the node and title, and the helper and the displaydocument include go away here. I am keeping the layout inside the printout rather than chunking in the caller, because pagination needs to run across chunk edges. RunPrintJob probably needs an overload taking (THunk&, title, owner), which I should check. Since the items live only briefly, PagePieces can no longer return stored vectors. It becomes a visitor that re-lays the page out. A test should check that chunked output matches the whole-document pages, including words, lines and pictures at a chunk edge, and a page range from the middle.